Every wizard property page that has a Help button carries its own copy of the same help handling. Each one overrides OnNotify, looks for PSN_HELP and calls UIShowHelp with a context built from the same 0x20000 base, and that base constant is defined again in each file. Pages added later can easily miss or break this, and the options-problem info page, which derives straight from CPropertyPage, is handled separately. The help topic of each page should be stated once, and pressing Help should open the same topic as it does today on every page.

Right now each page handles the Help button itself. CIntroPP, CUnit_SetPP, CDocExecPP, CDocAnimatePP, CDocTextPP, CPD_ModelName and CPDOptInfoPP each read the NMHDR from lParam, compare its code with PSN_HELP, call UIShowHelp with HELP_CONTEXT, set *result to 1 and return TRUE. Otherwise they pass the message to the base OnNotify. One file already factors this into local IsHelp and ShowHelp helpers. CGuideStepPP does the same test inline but sends it to Dispatch(PageEventCode::Help). The only thing that differs between the pages is the context number: usually kHelpTemplateBase plus the template id, and for CDocTextPP a context passed in by the caller.

A shared free helper like IsHelp and ShowHelp would still leave an OnNotify override in every page. So I want the page base to own the context instead. CWizBasePP and CUIPage will take the help context as a second constructor argument. The base constant moves to CUIPage as kTemplateHelpBase, which CWizBasePP probably inherits since the step pages use it unqualified. The base then answers PSN_HELP itself with the same HELP_CONTEXT call and result of 1. With that in place, every per-page OnNotify and every local kHelpTemplateBase can go.

CDocTextPP then forwards its helpContext argument to the base and drops its helpContext_ member. Its callers spell the base as CUIPage::kTemplateHelpBase, because they build contexts outside any page. Contexts such as kHelpFailed have to pass through unchanged. CPDOptInfoPP needs more than a constructor change: its base moves from CPropertyPage to CUIPage, and its message map base must move with it, or the message chain skips the new handling. CGuideStepPP keeps its own OnNotify, because its help must run as a guarded page event like its other handlers. It will use the base's PSN_HELP test, and I'll note why it stays.

A test should press Help on each of these pages and check that UIShowHelp gets the same context as before, including kHelpFailed for the fail page. It should check that other notifications still reach the base class, and that guide step pages still route help through Dispatch.